Printers with the "enable device queries" attribute (PRINTER_ATTRIBUTE_ENABLE_DEVQ) are not honoured when a job finishes spooling. Windows asks the printer's driver, through DevQueryPrintEx, whether it can print each job. If the driver refuses, the job stays in the queue marked blocked rather than going to the port, and the user cancels it to remove it. Here every finished job goes straight on, so a job the driver would have refused reaches the device anyway. A refused job should be held and blocked, with its size and page count recorded.

Today EndDocPrinter flushes pending data and closes the spool file descriptor. Then, in one store write, it either deletes the job when the flush failed or goes on to finish it: it works out a target path and hands the job on. The spool file on the host is removed afterwards when removeSpool stays true. Nothing asks the driver whether it accepts the job, so a DEVQ-enabled printer behaves like any other.

I want to ask the driver after the spool file is closed, since the job's data is complete by then, and before the store write. I resolve the printer with PrinterOf and call JobRefusedByDriver, which gives back a blocked flag and the refusal text. The question stays outside the write transaction, because loading a driver's library while holding the store's write could stall other callers. It could even deadlock if the driver calls back into the spooler. Inside the write, a failed flush still wins: that path deletes the job and returns first. A blocked job then gets status JOB_STATUS_BLOCKED_DEVQ, its written size and pagesDone, and writer_pid set to 0, and the function returns before the target logic. removeSpool must become false so the spool file survives for a later cancel. If PrinterOf finds nothing, blocked stays false and the job proceeds as before.

I also trace the refusal text, but only when blocked and no error was set, so a flush failure does not log a hold that never happened. Tests should check several things. A refusing driver leaves the job with the blocked status, the right size and pages, and its spool file in place. An accepting driver, or a printer without DEVQ, still goes through. A flush failure still deletes the job even when the driver would refuse. Cancelling a blocked job removes it and its spool file, which still needs a look in the job control code.